The combo box tests write a stray picture to a hard-coded temporary folder on every run, which is leftover debugging that litters the machine and can fail quietly when that folder is missing. Separately, the combo box now takes its colours and frame from a shared framing base, the same one the list box uses, so the per-control tests that walk every state (normal, hovered, focused, read-only, disabled) repeat one another. I want the tests to stop writing files nobody asked for. Framing coverage should live in one place, while each control's own tests keep only what is specific to that control.

Right now `ColoursAndFramePerState` sets focus, disabled and read-only colours, picks custom framing with a black frame, a red hot colour and hot tracking, and then runs through six cases. For each case it checks `Color()` and four edge pixels, at (0,12), (60,0), (149,12) and (60,23). The list box has an almost identical table in `BackgroundAndFrameFollowTheState`, plus `ControllerPushesTheFrame`. Those tests existed because each control carried its own copy of the framing accessors and `UpdateColors`/`UpdateFrame`. With the combo box header now deriving from `TFwFramed<TComboBox>`, that logic is shared, and testing it per control adds cost without adding confidence.

I am dropping the combo box state table rather than trimming it. The states it covers, including the subtle "read-only focused" case where the focus colour wins and the frame goes hot, should be pinned down once against the shared base. I still need to check that a test there covers hover, focus, read-only, disabled and a controller push. If it does not, that gap has to be filled with this change. I am keeping `FlatButtonAndControllerPush`, because the combo box still overrides `UpdateFrame` so its flat button reacts to the mouse and focus. That behaviour is specific to the combo box, and its assertions on the button-rect and edge pixels stay useful.

The `image.save("/tmp/lb/combo.png")` call is plain debugging residue, and none of the assertions depend on it. I could route it through `fwtest::SaveShot` the way the tab control tests now do, so it saves only when FW_SHOTS is set. But nobody needs that picture, so I simply remove it.